A group frame created before the controls it surrounds can end up above them in the dialog's stacking order. Since controls clip their siblings, the frame can then hide those controls and take clicks meant for them. Group frames should always lie beneath every other control, whether they are created before or after the controls they frame.

Right now only `CreateGroupFrame` touches the z-order: it sends the new frame to `HWND_BOTTOM` once. That is enough for a frame made after its controls. It does nothing for controls made afterwards, which keep whatever position creation gives them. Probably a new child lands below its earlier siblings, so a later control ends up under a frame made earlier. Then the frame covers it. Re-sorting every frame after each creation would work, but it is clumsier. It is simpler to decide the placement in `AddControl` for every control: frames go to `HWND_BOTTOM`, and everything else goes to `HWND_TOP`. The special case in `CreateGroupFrame` then goes away, and it just calls `AddControl`. I keep `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves or takes focus.

The test should mix both orders. It needs a frame made before a check box and a label, a radio option placed inside a second frame that is made after it, and a label made after both frames. For each control, `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` at a point inside the control should return the control and not the frame. That checks z-order alone.